The parameterized error tests for the /ban and /pop list commands use a test-parameter struct with a very generic name at global scope. Another test file in the same test binary probably defines a struct with the same name but different contents, which breaks the one-definition rule once everything is linked together. That can cause link errors or quietly wrong behaviour in the parameterized tests. These tests need a name specific to list commands so they cannot clash with other suites. Their cases, generated test names and expected messages must stay exactly as they are.

Right now the list-command tests declare a plain struct, ErrorCase, holding three strings: the command line, the window it runs in, and the expected error text. BanAndPopErrors takes it as its parameter type through WithParamInterface, and INSTANTIATE_TEST_SUITE_P builds eleven cases from it covering the /ban and /pop errors. Test names come from the case_name lambda, which joins line and window. The struct sits at namespace scope with no anonymous namespace around it, so its name has external linkage in the test binary.

The problem is that ErrorCase is too generic a name. Another test translation unit probably declares its own ErrorCase with different members. If both end up in one executable, that breaks the one-definition rule. The compiler-generated constructors, copies and destructors are inline, so the linker may merge them and pick one arbitrarily. Googletest's template instantiations keyed on WithParamInterface<ErrorCase> can collide the same way. I still need to check which other file uses the name, but the fix here does not depend on that.

I could wrap the struct in an anonymous namespace and keep the short name. I would rather rename it to something scoped to this suite, ListErrorCase. A distinct name is easier to grep for, reads clearly in compiler and gtest diagnostics, and avoids any confusion if a shared helper header later brings in a similarly named type. The rename touches only the struct declaration, the WithParamInterface argument on BanAndPopErrors, and each entry in the Values list. Nothing else in this file refers to the type. The ListCommands fixture, the run helper and the naming lambda work through GetParam() and info.param fields, and those fields keep their names.

Behaviour must not change. The same eleven cases with the same line, window and expected error strings should run. Because case_name still builds names from line and window, the generated test names stay the same, and any filters people use keep working. The check is that the full test binary builds and links cleanly with both suites present, and that BanAndPopErrors still reports the same passing cases. It would also be worth checking whether other suites use the same generic parameter name, which would be a similar latent clash.